When the iPhone is found but listing its photo catalogue fails partway, the run must not report a half-read catalogue as the device's content or start downloads from it. It should end with the "device_unreachable" error and a failing exit status, the same way the startup watchdog already ends a run for a device it cannot reach.

Right now, checkWatchdog in the importer chooses between two outcomes using cameraTaken_. It emits "no_device" or "device_unreachable" inline and then calls platform_.process.exit(1). The device-unreachable ending only exists inside that branch. A catalogue failure arriving through the new camera-delegate callback needs exactly that ending: the same message text and exit status 1. So I'm moving it into its own [[noreturn]] member, exitDeviceUnreachable, and having the watchdog call it when cameraTaken_ is set. Because the helper never returns, the watchdog can fall straight through to the "no_device" path without an else branch. The alternative is to copy the message string into the catalogue-failure handler, but two copies could drift apart.

The header has to declare the helper. The failure handler should skip it once the run is finalized, so a late failure does nothing. Tests should check three things. First, in detect, import and session modes, a mid-listing failure emits only the device_unreachable line, exits with 1 and requests no downloads. Second, a failure after "detected" leaves the run alone. Third, the watchdog still sends the no_device error when no camera was taken.